In an entity dialog whose content is taller than the window allows, the close button in the top-right corner scrolls away with the content. After scrolling down, the user has no visible way to close the dialog. The × should stay fixed over the top-right of the scrolling area, like a modal's header and footer stay in view, and it should still close the dialog. The title may scroll with the content but must begin in view.

Today ModalOverlay::setContent takes the content plus an optional header and footer. It puts the header and footer in the panel's vertical layout around the scroll area, so only those stay put. EntityDialogFrame passes only its content. EntityDialogContent positions its own _close button in resizeEvent at its own top-right. That button lives inside the scrolled widget, so it moves with the scroll. I want a third pinned part, a widget laid over the top-right corner of the content's room. Three optional pointers is a clumsy signature, so I'll group them into a small struct with header, footer and corner, plus a content-only overload. ModalDialog then passes { _title, _footer } and the entity frame passes the close button through a closeButton() accessor.

When the corner is set, I reparent it to _panel after the content is in the scroll area. I expect that keeps its place in the Tab order among the content's controls, but that needs checking. layoutPanel moves and raises it on every relayout, left of the scroll bar. EntityDialogContent::resizeEvent must stop placing the button once its parent is no longer itself. The title's line limit also goes, since the title now just scrolls, and the title can become a plain QLabel. The test should check that the × is in view, then set the scroll bar to its maximum and check again. It should also check that the title's top is shown, for short and long names on sensors and lights, in both sizes and themes.